Checking whether a line can be appended now does more filesystem work than it needs to. The gate has just looked at the file, and then the file is stat'ed again anyway. The same folder is resolved again for every spelling of it, such as with "./" or "//". Each folder is resolved by walking its whole path, even when its parent was just resolved. I want these repeated looks gone. Every answer must still match a fresh resolution of the path, including links, dangling links, "..", and files replaced between questions.

Today `StepResolutions::StandingFolder` keys its cache on the absolute path exactly as given. It fills a new or changed entry with `ResolvedPath(absolute)`, which is a full walk of the path. So "w/./linked" and "w/linked" become two entries, each resolved from the root. Separately, after `gate_.Admits` returns, `SaveQueue::CanAppendNow` calls `::stat(path)` to fill `seen`. That happens even when the gate's `Target` has just lstat'ed the same file and found it to be no link, in which case the two looks agree.

For spellings, I will strip only "." parts and doubled slashes before keying. I won't collapse ".." or follow anything, because dropping ".." after a link would name a different folder. For the walk, a folder whose parent is not yet known can be resolved as the parent's resolution plus its own name, as long as lstat shows that name is itself a directory and not a link. I go up one level only: further up, one lstat per level costs no less than `ResolvedPath`. A name of "..", the root, or a failed lstat all fall back to `ResolvedPath`. A flag guards the recursion into the parent.

For the stat, the step should keep the last `Target`'s lstat result for that exact path, and only where it tells what stat would: the file exists and is no link, or is missing in a standing folder. The result can be taken once. `SaveQueue::Admits` gains an optional look out-parameter. It clears any stale look before asking the gate and takes the look right after, but only when the gate is actually asked now. A cached gate answer carries no fresh look. `CanAppendNow` stats only when no look came back. The header also gains a `Held` answer for paths checked against a question's file.

In this test file I widen the "answer as a fresh resolution" cases. The new paths cover dot and double-slash spellings, a file path used as a folder ("obs.txt/./x.txt"), ".." through a link and back, a folder reached from a sibling by "..", and a path under a symlinked file. For each one, `Held` and a brand-new `StepResolutions().Resolved` must equal `ResolvedPath`. The brand-new case catches the parent shortcut, which only fires when the parent was not resolved before.

A new test checks that a look is given for a regular file, a missing one, a folder, and a ".." spelling, but not for a symlink. Where a look is given, its device, inode, size, existence and regular-file flag must match a real stat. A second take must be empty. Asking with another spelling ("./obs.txt") gets nothing, and the look is then spent for the right spelling too. That probably follows from taking it clearing it. The test needs `<optional>`.